The window tests carry a case that pins what happens when no GL context can be had at all: opening fails, the renderer is never initialised, and it is destroyed once. We no longer want the suite to pin this path. The suite should cover only the window behaviour we commit to.

`WithoutAnyContextTheRendererIsNeverSetUp` stops the system the fixture started. It restarts headless with `HeadlessOptions::glUnavailable` set, then expects `Open()` to fail, `log.inits` to stay at 0 and `log.destroyed` to reach 1. That ties the suite to the exact bookkeeping of a failed context: that the renderer is created and torn down once without ever being set up. It also makes this test rebuild the headless setup in the middle of a test instead of using the fixture's. The same pruning happens in the other test files: XML encodings and paths, the RIFF chunk walk, and the replay's extreme-tick screenshots. So I am dropping the case rather than rewriting it to a looser form.

The remaining tests in this file keep their current form. `TheRendererIsSetUpSizedAndEndedWithTheWindow` still checks the normal lifecycle, and `AChoiceThatCannotBeHadFallsBackToThePlainFormat` still covers an unsatisfiable pixel format. Whether anything else still uses `glUnavailable` needs a look. If nothing does, the option could go too, but that is a separate decision.